The per-state values in GameState (sub-state, tick and item counters, touched-item flag, redraw flag, load step) are written directly from all over the code. It is hard to see who changes them and when. Handlers and screens should step them through one clear, named way.

GameState holds the running state's working values: subState, stateTicks, stateCounter, itemTouched, redrawAll and loadStep, next to stateEntered and stateChanged and the setState family. Probably the handlers and drawing code assign these fields by hand. That hides intent, above all for redrawAll, where setting it asks for a full repaint and clearing it means the painter has finished. I will add small static inline setters beside setState. itemTouched takes a bool and stores 1 or 0. The redraw flag gets two named calls, requestRedraw and redrawDone, instead of one generic setter, so each call site says what it means. The existing fields stay as they are.

Callers in other files still need converting to the setters, which I will do by searching for direct assignments. The comment says every state change clears these values except loadStep. I need to check that setState really does this before I write it down. A test should change state after setting each value and confirm the values are cleared, that loadStep survives, and that requestRedraw followed by redrawDone leaves the flag at 0.